The open/save benchmark on a large generated room-and-pillar plan reports a peak-memory ratio that is not trustworthy. Memory the process used while building and writing the test plan is counted in the peak measured for opening and saving. On top of that, the ratio is overwritten on every round, and later rounds reuse memory kept from earlier ones. I want the reported peak-to-file-size ratio to reflect only what opening and saving the file costs, measured when that cost is actually paid.

Today `planFile()` builds the drawing and writes the DXF inside its static initializer, in the benchmark process itself. VmHWM is a high-water mark that never goes down, so the memory used to build the `cad::Drawing` and serialize it stays in the mark. The `statusKb("VmHWM:") - before` subtraction can't remove it, because the later growth only counts once the old peak is passed. The ratio is also reassigned every iteration. After the first round the allocator has kept pages around, so later rounds barely move the high-water mark and the last assignment understates the real cost.

I'll move the drawing construction into a plain `writePlan(path)`, and have `planFile()` fork a child that calls it and leaves with `std::_Exit(0)`. Using `_Exit` means the child runs no atexit handlers and does no static teardown. The parent's atexit file removal is registered only after the child has finished, so it cannot fire in the child anyway. I considered resetting the high-water mark instead, by writing to /proc/self/clear_refs, but fork keeps the measurement independent of that kernel feature. The parent waits with `waitpid` and needs `<sys/wait.h>`. It doesn't check the exit status, so it probably should at least stay no worse than the current code, which only prints a write error.

For the ratio, I'll take only the first round: set `peakRatio` once while it is still 0.0. This assumes the first round always grows the mark, which it should given the file size. A test should confirm that the plan file exists after `planFile()` returns, and that the ratio stays stable across iteration counts.